Cashiers have no way to record the close of a working day. At the end of a shift they need to write down the change float they started with and how many notes and coins of each denomination are in the drawer. The system should then compare that count with the cash its own receipts say that cashier took that day. Each closing should be stored, validated like the other records, and kept with the year's archive. A shortfall must be recordable rather than refused, because a drawer can hold less than it should.

This file checks a stored Store as a whole. The per-record checks come from the field tables, and rekaman walks nine of the lists through tiapRekaman. The id checks come from tiapId, which calls semua on each list. Texts the field tables cannot reach are handled in teksLain, for example the absensi map's codes checked against kTeksPendek. Each record type also has its own Codec<T>::periksa for the rules its fields imply. A new record type for daily closings, Setoran, is being added with its Codec field table, so the store will gain a setoran list. Until this file knows about it, setoran records escape validation entirely.

I'll add s.setoran to the list rekaman iterates and to tiapId so its ids are counted alongside the others. The counted denominations are a Map<int64_t> keyed by decimal text. The field table limits the map to 20 entries, but the keys are map names, which the field tables don't reach. So teksLain has to check each key against kTeksPendek, naming the record through recordName("setoran", i, id). periksa follows Pendaftar's pattern. It reuses nomorRekaman for the number, requires a valid tanggal through isTanggal, and requires a non-empty tahun ajaran. It rejects negative modalAwal and tunai, and any negative piece count, naming the denomination in the message. selisih stays unchecked on purpose because it is signed: a drawer short of cash is a real outcome, not bad data.

Other code has to follow: the archive structures carry setoran, optional in BerkasArsip. Handlers for creating and cancelling closings probably need a look too, including whether they check selisih against the counted total. Tests should cover these cases. An over-long denomination key, a negative count, and a missing or malformed date should each be refused. A closing with a negative selisih should load cleanly, and a duplicate id between a setoran and another record should be caught.